The detector parameters source file does not match the project's formatting style. A brace initializer lacks the space before its braces, and a constructor argument is aligned to the opening parenthesis rather than using a continuation indent. The file should conform so formatter checks pass and future diffs stay clean.

The file is probably failing the project's automated format check. In detectorParameters(), the static params array is brace-initialized with no space between the name and the double braces. In the DetectorPanel constructor, the `this` argument to the QLabel for the note is aligned under the opening parenthesis, which is far to the right because the string literal spans two lines. The configured style appears to want a space before braced initializers and a fixed continuation indent for wrapped arguments. I'll bring these two spots in line with that.

This is whitespace only. The parameter table contents, the note text, the object names "lbDetectorNote" and "Command16", and the Apply button stay as they are, so behaviour does not change. I'll let the formatter produce the layout rather than hand-tuning it, so it stays stable across runs. The main check is that the formatter reports no remaining differences; no new functional test is needed.